A wait command's "T=" is found anywhere in the text today. So "W XT=5", or a command written as "WT=5", is wrongly read as a five-second wait. "T=" should count only when it begins a blank-separated word of its own, including when it follows another parameter such as "W A=1 T=20". The peer session handling of incoming W commands should read waits the same way, so the two places cannot disagree.

Right now `waitCommandSeconds` takes the first `indexOf("T=")` in the command and reads up to the next blank. That matches inside any word, so "XT=5" and "WT=5" both report a wait. `PeerSessions::processPeerProtocol` has its own copy of the search. It also uses the first "T=" but collects only leading digits, so its rules already drift from the helper's. I'll make the helper split the command at blanks, skipping empty parts so doubled blanks don't matter. It takes the first word that starts with "T=" and reads the rest of that word as a decimal, giving 0 when that isn't a number. It returns false when no word qualifies. Then the W branch in `processPeerProtocol` calls the helper instead of keeping a second parser, and the header comment is updated to describe the word rule.

The existing test checks a few commands in sequence. It also reuses one `seconds` variable, so a false result is checked only once, after a manual reset. I'll make it data-driven with a fresh `got = -1` per row. Each row then checks both the return value and that the output is left alone when nothing is found. The rows pin down a plain wait, a later word after the value, "T=" after another parameter, a non-number giving true and 0, "XT=5" and "WT=5" giving false, and a bare "W".